When the interface runs in another language, many texts still appear in Polish: choice items in combo boxes, radio groups and grid pick lists, the "Wyzwalanie" panel and its mode buttons, and the conversion menu captions. Every text the user reads should go through the translation hook.

Today BoundComboBox::refill, BoundGrid::pickItems and BoundRadioGroup::choicesOf turn option.text straight into a QString, so it never reaches ws.tr. Only the captions get translated, and each page does it by hand: ws.tr on the label, then section(": ", 1) to keep the part after the owner. That pattern appears in the inputs page, the partitions page and the monitoring page. I want FieldBinding to offer this itself, since it already hands out choices and labels. One helper, shown, passes a string through ws_.tr. Another, shownPart, splits the caption at the first ": " in the untranslated label and translates only the tail. Translating the tail alone should probably look up the bare part ("Blokowanie wejścia") rather than the whole numbered caption. A label with no ": " gives an empty string, which matches what section returned before.

The widgets then call binding.shown. The radio group still doubles "&" after translation, so a translated text that contains an ampersand is handled too. TriggerPanel marks its captions with QT_TRANSLATE_NOOP and shows them through the binding. The conversion menu translates only the words and keeps the trailing version number as it is. Tests should check that combo, radio and pick-list items come out translated, that a label without ": " gives an empty header, and that the "&" escaping still happens.